A script expression can be nested arbitrarily deep, including through variables whose values are themselves deep expressions. Evaluation, folding and release walk these trees recursively, so a deep enough one can exhaust the stack and crash. The parser should reject such expressions with a clear error instead.

Today each grammar value for an expression is a bare node_expr<T> pointer in the token_value union. The grammar builds nodes with constant, op1, op2, op3 and select, and nothing records how tall the resulting tree is. Evaluation, folding and release then recurse over that tree, and the stack limit (1 MB on Windows) is what actually caps nesting. I want the depth to travel with the node, so each union member becomes a small record holding the pointer and its depth. A node's depth is one more than its deepest operand, and a constant is 1. Going past max_expression_depth sets a flag, and the token source then refuses the next token with an error naming the unit and line. Counting depth during the parse is cheaper than walking the finished tree and keeps the failure at parse time. Recursion depth also passes through a named variable, so the tree a variable stands for has to count. I remember each variable's value depth and hand it to the lexer's variable token as that depth plus one. An extern variable, or one with no recorded depth, counts as 1.

The union has to stay at 64 bytes, which the static_assert already checks. A pointer plus an int32 fits easily. Every action that touches these members needs adapting: the node builders (constant, string_constant, long_string_constant, op1, op2 and the rest), release_node, variable_name, and the lexer's variable_token. The recorded depths and the flag are thread_local and are cleared at the end of the outermost parse, so imports run inside one parse share them. Tests should cover four cases: a chain just at the limit parses; one level deeper gives the nesting error rather than crashing; depth built up through a chain of variables also triggers the error; and a later parse starts clean.